The dog lookup assumes an entry's position in its list is the record number minus one. Once the list is ordered differently from the file, or skips records, a name is matched against the wrong record. The lookup should instead take the record the entry was listed from.

Right now `lookup` takes an `int row` and treats `row + 1` as the entry's own record. It tries that record first when the trimmed Name still matches, and otherwise scans the file for the first dog with that name. For an empty entry, the `own` record decides whether a nameless live dog is taken or whether the slot is erased. That mapping holds only while the list shows every record in file order. If any record is skipped or the order changes, `own` points at some other dog. Probably the caller already stores the record number on each item, the way the journal window does with `kRecordRole`. So I'll have `lookup` take `qint32 number` and use it directly, not keep translating row indices.

The fallback scan and the empty-entry rules stay the same. The header comment needs rewording too. The callers still need checking, because they must pass the stored record number and not the row. A test should list dogs out of file order and check that an unchanged entry resolves to its own record. It should also cover an empty entry on an erased slot, which returns false and changes nothing, and a number past the end, which reads as an erased slot.